When a note is set aside because its name is too long, the message that names it keeps only the start of the name, cut at a fixed number of bytes. For names in accented or other non-ASCII script, that cut can land in the middle of a character and leave broken text in the message. The shortened name should end on a whole character.

In ReadNote, a name longer than MaxNoteNameLength code points is refused, and aside.name is trimmed with substr(0, 80) so DescribeNote can show it. That limit counts bytes, not characters, so any multi-byte UTF-8 character that straddles byte 80 is split. The existing test never catches this. Its long name is plain "n" repeated, and it builds the expected text from the same substr call, so it only checks the code against itself. I'll add a small helper, Shortened. If the text fits, it returns it unchanged. Otherwise it steps the cut back while the byte at the cut is a continuation byte (top bits 10), so the text ends on a character boundary. I'm keeping the 80-byte budget rather than counting 80 code points, so the shown name stays bounded in bytes and only ever gets slightly shorter.

For the test, I'll build the name as "x" followed by 1000 "é". That is 1001 code points, which still trips the rule. Each "é" takes two bytes, so the leading "x" makes byte 80 fall inside a character. The expected description must be written out literally as "x" plus 39 "é", not derived from aside.name, so the test pins the exact cut. Every other case still expects the name "N".